The chart code still uses the opaque names VtChart and F1Book for the chart and spreadsheet components, and it includes headers by bare filename. The components should have descriptive names, and includes should use directory-qualified paths, so readers can tell what each dependency is and where it lives.

The chart_kind_draw header includes "chart_kinds.h" by bare name. It forward-declares chartcomponent::VtChart, drawChartKind takes a VtChart& and a sheet::F1Book&, and applyChartKindData takes a VtChart&. The components are being renamed to chartcomponent::ChartView and sheet::Spreadsheet, and headers now live under directories such as chart/ and components/. Because of that, the forward declaration and both signatures have to follow. A stale forward declaration would declare a class nobody defines, and callers passing a ChartView would then fail to compile. I keep the rename purely mechanical. Parameter names, default arguments and the comments about template handling stay as they are.

Other code must change in the same step. The implementation file needs its includes pointed at components/chart/chart_view.h and chart_error.h. The control chart window, now ControlChartWindow, constructs the ChartView and the Spreadsheet and calls these functions. Every other include of these headers probably needs a look as well. For testing, the build passing is most of the check. Beyond that, an existing draw test should still fill the chart the same way through the new types.